The history grid reads straight from an object that hands out raw SQLite connections. Query conditions come out as ready SQL text, and deleting records needs a connection. I want the grid and everything that builds one to go through a single local history store, with conditions kept as plain column, comparison and values, so the store owns the SQL.

Each benchmark here builds a HistoryDatabase over bigDatabase(), hands it to DirectGridReader and wraps that in a RecordGridModel. Once the reader takes a LocalHistory, these constructions must follow, and the same goes for the other benchmarks, the window and language tests, the grid tests and the fuzzer. The fuzzer and the grid tests also reach for connections, and the grid tests for the free deleteRecords function. They should use history.connection(kind) and history.deleteRecords(kind, refs) instead, so callers stop holding connections themselves. I could keep the old name as a thin alias, but that would leave two ways in and hide what the reader now depends on.

Here only the construction changes. run(), the query helpers allMatching() and hundredMatching(), and the timed loops stay as they are. The comment that the window's connection is open from the first run on probably still holds, now that the connection lives inside the history store, but I should check that. The tests should pin down three things. queryCondition keeps the typed values out of any statement text and keeps them as column, comparison and value. conditionSql still produces only the known WHERE forms, with one bound value per placeholder. Deleting through the store removes only the named records, whole.